When a meter job is cancelled just after a command letter is sent, for example by closing a panel or pressing the window's Cancel, the payload can be left unsent or sent late. The meter then reads the next command's bytes as the payload. The letter and its payload need to go out together, with the usual short gap, whatever cancellation does.

Today the code that sends a command with a payload writes the letter, waits with link.delay(serial::profile::kPayloadGap), then writes the payload. That delay is probably the same cancellable wait used everywhere else. If the cancel hook fires in that window, the wait can stop early and the payload may never follow the letter. The meter is left half-way through a command and swallows whatever arrives next. My plan is a dedicated payloadGap() on the link that always waits the full gap and ignores cancellation, and I will call it in place of the generic delay. I don't want to special-case cancellation at each call site. Whether other places that send a letter and payload also use the plain delay still needs a look.

For the test, I am making sendCommandSpacesLetterAndPayload data-driven. One row runs as asked. In the other, the installed cancel hook turns true once "I" has been written. Both rows must show exactly "A", "I", then the payload code on the port.